When an operator types a whole IPv4 address with its dots into a control that already holds one, octets end up in the wrong fields. After three digits the control moves to the next field by itself, and then the dot the operator types next moves on once more, skipping an octet. For example, correcting "127.0.136.2" by typing "127.0.136.7" gives a wrong address. A whole address typed with its dots should land octet by octet, whether the fields are filled or empty.

Today `OnEdited` moves focus and selects the next field once a field holds three digits and it is not the last one. Separately, `eventFilter` treats "." or Space in fields 0 to 2 as a move whenever the current field's text is not empty. The two rules do not know about each other. With "127.0.136.2" held, typing "127" jumps to field 1, which still shows "0", so the dot jumps again to field 2. I want the dot right after an automatic move to count as that same move. A rule based on what a field holds (a full selection, say, or a three-digit previous field) can't tell this dot from a deliberate one after Ctrl+A or a click back. So I'll keep a small state, `m_movedOnTo`, holding the field that three digits just moved to. I set it after the `setFocus` call, because the focus change from that very move probably reaches the filter as a FocusOut that would clear it.

A separator typed in that field is then swallowed. Any other real key clears the state, and so do a mouse press or FocusOut. A modifier pressed alone must not clear it, because some layouts need Shift for the dot. Only one dot is absorbed: a second dot, or a dot after a digit typed in the new field, moves on as before. The header comment and the member need updating. Tests should type key by key into the focused field, starting from a selected octet, from Ctrl+A and from an empty control. They should cover runs without dots, doubled dots, a dot after a digit in the new field, Space as the separator, and a click in between.